When a transform runs out of memory partway through one of its tree passes, the tree can be left half-edited. Children may have been pulled out of a list and never put back, and nodes may have been detached but not freed or reattached. The caller gets an error back but is holding a tree that is no longer well formed. We want an allocation failure inside any of these passes to leave the tree exactly as the previous completed pass left it. Callers and the arena's invariant checks should never see a broken tree after an error.

Right now `execute` calls the tree passes directly on the tree: `lower_attributes` first, then the fixed point, then the conditional second `lower_attributes`, `finalize_ast` and `flatten_groups` (with `finalize_lists` over the changed lists when finalisation is on). These passes build lists on the side and put them back as they go. If an allocation throws in the middle, the exception leaves the pass with material detached. The only thing wrapping all this is the `EditBatch`, and going by its name it groups edits rather than undoing them. So nothing takes the tree back to a coherent state.

The arena now has `Ast::Step`. Edits made while a step is open record how to undo themselves, and they reserve room for that record before changing anything. Nodes they drop are freed only on commit, and a step that is destroyed without `commit` undoes everything newest-first without allocating. Steps nest, and an inner one is part of the outermost, which borrows the thread's log (or keeps its own while that one is lent). I will wrap the first `lower_attributes` in its own step. I will put all the passes after the fixed point into one step, so a failure there leaves the tree the fixed point produced. Splitting them into finer steps would expose intermediate trees that nobody wants. A small `run_as_step` helper keeps the call sites readable. It has to pass through the `Lowered` result from the first pass but also accept the void-returning lambda, so it needs `if constexpr` on `std::is_void_v` and the `<type_traits>` include. The commit happens only after the pass returns, so an exception skips it and the destructor rolls back.

One consequence needs a comment. Inside the post-fixed-point step, groups that `flatten_groups` hoists out are not freed until the step ends. `finalize_lists` has to look up lists among the nodes still standing and must not assume the hoisted ones are gone. The rewrite driver in `drive_fixed_point` gets one step per node, since at most one rule applies per node per pass. The multi-edit `Document` operations (`replace_with`, `wrap`, `unwrap`, `clear`, `set_arg`) get steps too. The arena edits themselves have to reserve log room and cover detached nodes before their first change.

Tests should inject allocation failure at every allocation point in each pass. After each failure they should check that the tree structurally equals the snapshot taken before that step, and that the arena's invariant checks pass. They should also confirm that a successful run produces the same output as before. A case with flattening plus finalisation matters in particular, because of the deferred frees.